The player panel's behaviour cannot be built or tested without a whole main window. The preview finds its labels, timers and jump buttons by object name on the window and quietly does nothing when one is missing. Meanwhile the window itself loads the matching video, seeks to rows, remembers the seek time and starts or pauses playback for the stopwatch. I want all video handling kept in one place that receives only the parts it uses. The window should just wire panels together, and playback following a subtitle should be something the window can connect to.

Today VideoPreview takes a MainWindow& and derives everything from it. It gets the player from window.player() and the slider from window.slider(). It looks up Label2, Label9, Label10, Label15, Timer1 and Timer2 through windowControl by object name. It connects Command16 and Command18 the same way, and it guards each lookup with a null check. This makes the preview and the window depend on each other. It also means a renamed control is silently left unhooked, and no test can construct the preview on its own. On the window's side, OpenMatchingVideo, seekToRow, m_seekTime and m_videoEnabled live in MainWindow even though they concern only the player.

The window is being split into panels: a PlayerPanel, a RangeController, a stopwatch and so on. So I will give VideoPreview exactly what it uses. That means the PlayerPanel for the picture, position and preview labels and the two jump buttons. It also gets the video time label separately, because that label does not belong to the player panel. Beyond those it takes a const SubtitleModel, a const RangeController for reading the range, the MediaPlayer, MessageBoxes for the player errors, and a parent. With real references and panel accessors the members are never null, so the null checks go. The preview creates and names its own timers with namedTimer: Timer1 at 200 and Timer2 at 100.

I could keep the window reference and route more calls through it, but that keeps the cycle. Keeping the object-name lookups keeps the fragility. The harder question is the slider. The preview must not push the slider itself anymore, since it only sees the range as const. Instead it emits subtitleOnShow(row), and the window connects that to whatever moves the slider and the table. The preview then has no view of how the range is stored.

The video duties move across too. OpenMatchingVideo now takes the subtitle file path. It tries .avi, .mpg, .mp4 and .mkv in that order, accepting only an existing, non-hidden regular file, and without one the jump buttons go. The preview also takes over m_videoEnabled, seekToRow and the remembered seek time with its decimal comma ("36,000"). hasVideo is the player's loaded state and isVideoEnabled is the window's own mark; they can differ and must stay two calls. videoPosition answers 0 without a video. startPlayback only starts a loaded video that is not playing, and pausePlayback only pauses a playing one. stopForOpening makes sure a video does not start by itself when a new file is chosen, and stopPlayer serves window close.

MainWindow has to drop its own versions of these and build the preview in its panel wiring. isVideoEnabled and seekTime become forwarding accessors, so tests and benchmarks that read them keep working. The stopwatch probably needs startPlayback and pausePlayback passed to it instead of calling the player. The open command should call stopForOpening and OpenMatchingVideo, and callers of seekToRow should be checked to point at the preview.

Tests should construct VideoPreview with a fake MediaPlayer and a bare PlayerPanel, with no window. They should pin down that OpenMatchingVideo picks the first existing extension in the stated order and skips directories and hidden files. They should check that without a video the jump buttons are gone and videoPosition is 0, and that seekToRow records the seek time with a comma. The signal needs a case where playback entering a span emits subtitleOnShow with that row once, and shownRow returns to 0 after the span ends. Finally, startPlayback must leave an already playing video alone.